When several runs write into the same output folder, keeping a list and plot pair, or putting back a pair whose component had no list, can interleave with another run's renames. The result can be a kept pair whose list and plot file come from two different runs, or a half-restored pair. These steps should be guarded against other runs the way recovery already is. Callers also need a way to change a pair while holding that guard, and only after any interrupted work on it has been recovered.

Recover_Output_Pair already takes a Folder_Lock on o.list, and returns PAIR_WHOLE if the lock is refused. Keep_Output_Pair takes no lock. It removes list_saved, copies the plot and then the list through its keep helper, and syncs the folder. If another run renames files between those two copies, the saved list and saved plot belong to different runs. I take the lock before the copies. A refused lock returns PAIR_FAILED, because nothing has been kept yet. In Put_Back_Output_Pair, the branch where the component had no list stages the plot copy, renames it over o.plot (or removes o.plot), and removes o.list, all without a lock. The copy is the slow part, and it only writes to run.plot_temp, so I do it before locking. The lock then covers just the rename and the removals, which keeps it short. If the lock is refused, or any step fails after the plot was staged, run.plot_temp would be left behind, so I remove it in that case. Whether the other Put_Back branch needs the same guard still needs a look.

For callers that change a pair, I add an entry point that takes the lock, runs Recover_Locked, and then calls a function pointer with a context pointer. The change therefore always runs after recovery, even when recovery did not succeed. It returns PAIR_FAILED on refusal and PAIR_DONE otherwise. Tests should pin down four things. A refused lock makes keep and put-back return PAIR_FAILED and leaves no temporary plot file. The change callback runs only after recovery. The callback never runs when the lock is refused.